The client role still relies on a hand-written UTF-8 encoder that works one 16-bit code unit at a time. A character beyond 16 bits, such as an emoji, therefore goes out as two separate three-byte sequences instead of one proper four-byte UTF-8 sequence. Outgoing text should be standard UTF-8, and the custom encoder, its header and its test should go.

The test `logViewTextAndUtf8Encoder` checks two unrelated things. One half checks how `logViewText` reads a folder and a large log file. The other half pins `encodeUTF8` from `socket/Utf8Wire.h` to output in which U+1F600 becomes "ed a0 bd ed b8 80", each surrogate half encoded on its own. That expected output is not valid UTF-8, so the test keeps a known fault in place. Once the client role encodes through Qt's own UTF-8 conversion, probably `QString::toUtf8`, the helper has no reason to exist. I would rather drop it than fix it by hand, because Qt already handles surrogate pairs correctly.

In this file, the include of `socket/Utf8Wire.h` and the encoder check both go. I rename the test to `logViewShowsTheEndOfALargeFile` so its name covers only the log-view checks, which stay as they are. Other callers of `encodeUTF8`, and the header itself, still need a look, and each call site needs to move to the standard conversion. If a test for the wire encoding is kept, it belongs next to the socket code. It should pin the four-byte sequence for characters beyond 16 bits, not the split form.